When an MCP servers config file has an empty `[mcp_servers]` header, the planned TOML edit for connecting our entry does not come out right. This happens when the header is followed only by a blank line and then another table, and also when it is the file's final line with no trailing newline. The entry should go directly under that header, and the rest of the file should stay as it was.

The planner in this test file takes an existing config text and produces the text with our server entry (NEW) connected or disconnected. The cases it covers are files with populated tables, whitespace-heavy headers, inline `mcp_servers` tables and an already-connected entry. The case where `[mcp_servers]` exists but has no body is probably not handled. Right now the insertion point is probably computed from the end of the table's last key line, or it assumes the header ends with a line feed. With an empty table, that logic either has no body line to anchor on or runs off the end of an unterminated line. I want the insertion to be anchored on the header line itself when the table has no entries.

The expected output separates the header and NEW with a blank line. Before a following table, it keeps one blank line ahead of `[other]` so that table stays untouched. When the header has no line feed, I supply one and then add the blank line and NEW. Both cases set the connect flag to true. The tests should pin down these exact strings, because byte-for-byte preservation of the untouched parts is the point.